When a ZIP entry's local header gives zero sizes and a zero CRC, and its data-descriptor flag is not set, the reader still trusts the central record if the record says the entry holds bytes. This happens even when the data is plainly empty and the record's description cannot be decoded there. The result is an empty file being misread. Such an entry should come out as empty, and only the data should decide it.

Today, in ReadNextCentralRecord, when the entry has its own local header, DescribeDisagreement compares the record with the local description. If they disagree, the record is kept in byRecord and TakeLocalDescription is called with the disagreement flag set. A local header of zero sizes and zero CRC without kFlagDataDescriptor is not marked sizesKnown, so it cannot win against the record. It may mean an empty entry, or it may come from a writer that deferred the sizes without setting the flag. The header alone cannot settle that. I want the data to decide. If EndStandsAt(local.dataStart, 0) holds, the next record follows the header directly. In that case, if the record's description placed at local.dataStart does not decode whole (DecodesWhole), the record is the damaged side, and I mark local.sizesKnown before the comparison so the local header is taken.

This is a narrow predicate, not a general loosening of sizesKnown, because entries from such a writer that are not empty must keep their record sizes and must never be decoded for this check. Only an empty one costs a second look. The edge cases I return false on are a refused header, one whose extra field is not whole, a record that itself says the entry is empty (nothing disagrees), and a header with any nonzero size or CRC. The method has to be declared in the class, next to Disagree and TakeLocalDescription. Tests should cover three cases. An empty stored file whose record carries a corrupt uncompressed size should read as empty. A real non-empty entry with a flagless zero header should still use the record. An empty entry whose record description does decode should be left to the record.